The free functions that read, check and write grid data use PascalCase names (TrimBlanks, ReadNumberCell, ReadPhysicalCode, CheckGridRow, CheckGridCells, WriteBcdCode, BuildImage, ShowImage and the sample-image helper). Helpers declared right beside them, such as erasedImage, residentOffset and storeSettings, already use lower camelCase. Reading a call site, you cannot tell a type from a function by its name. I want these functions renamed to lower camelCase (trimBlanks, buildImage and so on) in their declarations, definitions, callers and tests. Behaviour must not change at all.

The image builder's per-grid verdict methods (key, resident, generalCode, digitizer) each start by calling CheckGridRow. They then read cells with ReadNumberCell and ReadPhysicalCode, trim with TrimBlanks, and write codes with WriteBcdCode. The public entry point is BuildImage, which starts from erasedImage() and copies the words and params regions from the working image. In that same file the anonymous-namespace helpers and the member functions are all lower camelCase. Two styles therefore sit side by side in one function body. Nothing is broken; it is a naming mismatch, and fixing it is the whole job.

I am doing a plain rename and not keeping the old names as aliases or thin wrappers. Forwarding wrappers would double the public surface and leave both spellings in use. Then the next reader would meet the same confusion. The declarations in the cell-reading header change, and so do the definitions in its source file. That includes checkGridCells, even though the builder never calls it, so the header ends up consistent throughout. Every call site needs the new spelling. That covers the builder, the row checker's own internal calls (its Keys, Residents, GeneralCodes and Digitizers cases), and the tests. The tests call buildImage, showImage and the sample building image helper.

I am leaving ParseKeyText and FormatKeyText alone. They belong to the key-text handling, which is probably its own module with its own callers. Renaming them belongs in a separate pass over that module. Folding them in here would widen the change beyond the grid and image functions. The same holds for types such as PhysicalCode, RowCheck and ParsedKey, which stay PascalCase because they are types. That is the distinction the rename is meant to make visible. WriteBcdCode is declared wherever the image-writing helpers live. I still need to look at that header and its other users, and rename the declaration together with every call. The same goes for ShowImage and the sample image: their definitions and any non-test callers, such as the window code, probably need the new names too.

There are no edge cases in the logic, because no expression changes. The bounds stay exactly as they are: the panel check against 1 and 255, the full-table comparisons against mem::kKeyCount, mem::kGeneralCount and mem::kDigitCount, and the 0xFF-pair test for taken resident slots. The argument order and the offsets passed to writeBcdCode stay the same as well. The one real risk is a stale caller somewhere that still uses an old name. The compiler will catch any that remain, since the old declarations disappear with no alias.

GoogleTest suite labels like TEST(BuildImage, ...) are just identifiers for grouping and report output. They do not have to match the function name, so I am leaving them as they are. That keeps test history and filters stable. Only the calls inside the test bodies change.

For testing, the existing suite is the right check. EmptyGridsGiveErasedTablesAndClearFreeRegions, RebuildingWhatWasShownChangesOnlyTheDocumentedBytes, KeyRowRules, AbortOrARepeatedKeyLeavesNothing and MoreThan512KeysStopWithoutWritingPastTheTable already pin down the byte-level output and the reporter interactions. They should pass unchanged under the new names. A clean build with no leftover references to the PascalCase names is the main evidence that the rename is complete.